In the banded solver, the step that clears the pivot column from each other row is written out twice, once for the rows above the pivot and once for the rows below. Each copy repeats the zero-factor skip and the fallback to the reference's full-width update when the factor is not finite. The two copies can drift apart, and a later fix to one may miss the other. The per-row clearing should live in one place that both loops share. Results must stay bit-for-bit identical, including the NaN and infinity behaviour and the tracking of how far each lower row has been touched.

Today, inside `solve_banded`, the loop over rows above the pivot walks a bitmask with `__builtin_ctz`. The loop over rows below runs from `r + 1` to `reach`. Both read `f = row[j]` and skip the row when `f == 0.0`. When `f` is not finite, both set `exact_from_here` and do a `subtract_multiple` from `j` to `n` plus the right-hand-side update. Otherwise both call `clear_column` with the precomputed `Span`. The lower loop also raises `end_of[i]`, to `n` on the non-finite path or to `span.to` on the normal path. The only real difference between the loops is that bookkeeping. Everything else is duplicated, and `clear_column` covers only the narrow-span part.

I plan to fold the whole per-row decision into one always-inline helper. It takes the row, its right-hand-side slot, the pivot row, `b[r]`, `n`, `j` and the span. It reads the factor itself, so callers no longer have to. The callers still need two facts back: whether the full-width path ran, and how far the update reached. I encode both in the return value. A zero factor returns 0, the normal path returns `span.to`, and the non-finite path returns a sentinel equal to `SIZE_MAX`. That needs `<cstdint>`. I could have passed an out-parameter for the flag instead, but one return value keeps both call sites short. The sentinel can never be a real column end, since real ends are at most `n`.

Returning 0 for a skipped row fits the lower loop's update. It only ever raises `end_of[i]` when the returned end is larger, so 0 leaves it alone, exactly as the old `continue` did. On the sentinel the lower loop sets `exact_from_here` and turns the end into `n` before the same max step, which reproduces the old `end_of[i] = n`. The upper loop only ORs `exact_from_here` with the sentinel check and ignores the value otherwise. That matches its current behaviour of never touching `end_of`.

The arithmetic has to stay the same. The non-finite test remains `!(std::fabs(f) <= largest_finite)`, so NaN goes to the full-width path just as infinity does. This matters because `f * 0` is then NaN rather than 0, and a narrow update would miss columns the reference poisons. The span path keeps the same three-way shape: `subtract_multiple` when `groups == 0`, and one or two `subtract_multiple_group` calls otherwise. The right-hand side is updated as `*b_i - f * b_r` in the same order on both paths. Because the helper is always-inline and `n`/`j` are already in registers, I don't expect a cost. The compile-time-sized variants still deserve a check that they vectorise as before. The old `clear_column` goes away, and its comment moves to the new helper. I also need to place the helper after `finish_column_fully` and confirm that `largest_finite` and `group_width` are declared before it.

Nothing outside this function should need to change. Still, I should search the rest of the file for other callers of `clear_column` before deleting it.

Tests should compare against the reference solver bit-for-bit. The cases to cover are a zero entry in the pivot column above and below the pivot, an infinite entry and a NaN entry in each position, and systems where a lower row's touched extent is set by an earlier, wider update. That last case pins down that a later zero or narrow update never shrinks `end_of`. Both the runtime-sized and fixed-size instantiations should run through the same cases.